When a teacher builds a test from a source text file, the finished test file is always written to the course folder, whatever folder the source came from. The teacher looks beside the source for the result and does not find it. This also happens after reopening the authoring window with the saved path. The built test file should be written to the same folder as its source file, and nothing should be written to the course folder.

Right now buildTest takes the course, a test name such as "Test1", a source path relative to the course, such as "src\SOURCE.txt", and a fourth argument, passed empty here. It then puts "Test1.ini" in the course folder itself. The existing test pins exactly that: it checks for Test1.ini at the course root and reads the encoded values from "\test1.ini". The window test makes the same assumption. A typed path under "sources" produces test2.ini at the root and nothing in "sources". The cause is that the output path is built from the course folder and the test name alone, and the source's directory is never used.

I mean to take the output directory from the resolved source path, so the file goes next to the source wherever the source sits. The other option is to keep the course folder and add a separate output-folder setting. That adds a control the teacher doesn't need and drifts away from the source anyway. The source path can be given with backslashes and a mixed-case name, so I have to resolve the directory the same way the source is found. Splitting the raw string would not be enough.

The tests should pin three things. Test1.ini exists under "src" and does not exist at the root. Its encoded q, a2 and ap values read back correctly from "\src\test1.ini". In the window, a second build after reopening reports the path beside the source, and a typed path writes to sources/test2.ini while the working directory stays where it was. The build-success message probably names the new location, so its text has to use the real output path.